The `--json` output of the CLI subcommands is assembled by hand from string fragments. Each command quotes and escapes differently, so the output is easy to get wrong. I want every subcommand, including the one that records the declaration file, to emit well-formed JSON in a single consistent way. Scripts that consume the output should be able to trust it.

Today, when a file is recorded successfully and `g.json` is set, this command streams a literal object to `std::cout`. It glues the `"arquivo"` key to `json(r.arquivo.string())` and writes `v.avisos` raw after `"avisos"`. Every command repeats this pattern with its own quoting, commas and trailing newline. Keeping the braces, commas and escaping right across all of them by hand is fragile. I'm moving the commands to a shared `imprimeJson` that takes a JSON value built from key/value pairs, so serialization and escaping live in one place.

I could patch the escaping at each call site, but that keeps the duplication. The `fim_programa.hpp` header is moving from `store/` to `base/`, so the include has to change here and in the sibling commands too. The path is a plain string, so it needs escaping. That includes Windows backslashes and non-ASCII characters, which the JSON library should handle. A test should check that the output parses as JSON and has `arquivo` and `avisos` with the right types, and that a path containing quotes or backslashes round-trips.